The main window's preview player is only half built. Its video area is a bare black native widget set up inline, and the play, pause, stop, snapshot and slider controls have no shared place that holds the player's state and handles its events. The goal is a preview area that works as a user expects: play, pause, drag the slider, reach the end, take snapshots, stop, set volume and mute. Remove and Clear should also behave sensibly on it. The same video surface should be reusable in the clip editor.

Right now createControls makes Panel1 a plain QWidget. It sets auto-fill, a black Window palette and WA_NativeWindow inline, so the player can draw into its own window. The clip dialog needs the same kind of surface for its display. Copying those five lines again would drift, so I'll use a TVideoPanel type in both places. Panel1 keeps its object name and its 280×209 geometry at (8, 6), and mmoLog still sits inside it. The black background and the native-window setup should become TVideoPanel's job; I still need to confirm that it really does both.

The player's state and handlers shouldn't pile up on TForm1. I'll create a TPlayerArea that owns them. TForm1 holds it as a unique_ptr, which needs a forward declaration in the header, and I build it in connectHandlers with a reference to the form. It has to be built after the controls exist and before the SorbButton handlers are wired. The existing onClick calls for play, pause and stop stay for now.

Tests should pin down which controls are enabled (play, pause, stop, shot, slider) through play, pause, seek, end-of-clip rewind and stop. They should also check that snapshot names never overwrite an existing file, and cover the slider arithmetic, including clips longer than 99 hours.